When two runs start at the same instant with one log, both can pass the check for another run's hold and write into it, mixing their lines. Exactly one should be refused before writing anything. Also, missing standard descriptors should still be covered when /dev/null cannot be opened.

Today `compare` does two things at once. It checks each stream against the inputs and, when asked, against `textio::held_by_another_run`, and the run's own hold on the file comes as a separate step. Two runs can each look, find nothing, and then both take their holds and write the same log. I'm moving the look after the hold. `compare` will deal only with inputs, and a new step will take the stream's hold and then look for others, refusing the stream if another run already holds the file. Checking more carefully before holding would still leave a gap between the look and the hold. To test the race reliably, the header needs a seam, `seam::before_holds`, that runs a call right between the input comparison and the holds (nullptr means no call). A test child can use it to take an OFD read lock on "log" the way another run would. The test then expects status 2, an empty log, and the "which another run holds as its log" message on standard error.

Separately, putting a stream on /dev/null fails where /dev is empty. The fallback is a pipe whose other end is closed, so reads hit end of input at once and writes fail with EPIPE without blocking. The edge case is when /dev/null or the pipe end already is `fd`. The first call's comment in the header should describe this, since opening the missing descriptors 0, 1 and 2 probably goes through the same helper. That still needs a check.